The copy merge works on a bare component table and a separate descriptions object that the caller must pass in and write back. It does not go through the library document's own descriptions or undo history, so the window cannot use it as a single undoable action. Nothing checks that the command-line copy and the window agree for every duplicate policy, or that their .dcm files agree. The merge should work on the document itself and record one undo step. The last copied row should end current. A command-line copy should write the same library and descriptions as the window's multi-row copy when every clash gets the same answer.

Today `mescla` takes a `Descricoes &` next to the `LibraryDocument`. It wraps its table edits in `tabela.suspendNotifications()` and calls `removeEntradas` on that loose descriptions object for each replaced row. The CLI then builds the object with `readDescriptions(target)` and writes it back itself. None of this touches the document's undo history or the descriptions the document owns. The window's `copiaComponentes` does use those, so the two paths can drift. The test only compares the .lib files, uses the default policy, and copies row by row with `copiaComponente`.

I want to drop the separate parameter and have the CLI hand its descriptions to the document with `setBibliotecas`. Then `mescla` can open one step with `beginStep`, labelled "Copiar 1 componente" or "Copiar %1 componentes" from the count of accepted offers. For a replaced row it drops the descriptions of the row's name plus its aliases (`aliasesDe`) through `mudaDescricoes`, and it tracks the last copied row so that row ends current. Planning stays ahead of any table change, so the work is O(n log n) name comparisons. The "nothing changed" early return must still skip the step when nothing is accepted and nothing is removed.

For renaming, the public `proximoNomeLivre` with its `std::function` moves into a local template, `nomeLivre`. It checks a set of names that holds the target's names plus the ones already given in this copy, which is not a table lookup. I need to confirm it follows the same suffix and length rule as the `proximoNomeLivre` that the window's clash handling uses. The test should run the CLI and the window's `copiaComponentes` for each policy, answering every clash alike. It should compare the .lib files, ignoring the header date, and the .dcm files byte for byte.